The HTTP state document and the event stream each build their own JSON for the same things: a published record (data id, device type, record type, fields), a reading, a round duration in milliseconds, an alarm or condition, and a line's totals of sent, answered, retried, rejected and ended exchanges. The two copies are kept in step by hand, so a fix or a new key in one can quietly miss the other. Both outputs should describe the same object in the same words and with the same rounding. What clients of either output already receive must not change.

Right now the state JSON code builds everything itself. `device_json` fills in `data_id`, `device_type`, `record_type`, `time` and `fields` by hand before adding `readings`. A local `reading_json` rounds values to three decimals, writes null for a missing value, and adds the channel, phase, module, battery and position indexes only when they are zero or above. `system_json` rounds `round_duration_ms` to one decimal inline and writes the UTC conversion for `last_round` and `last_failure_time` out in full twice. `totals_json` lists every counter key, and `exchange_end_key` turns spaces in an exchange end's name into underscores. The event writer has its own copies of most of this: the record keys, the condition keys, the same duration rounding, and alarm building. Nothing stops the two from drifting apart, and that is the whole problem.

My plan is to move each shape into small shared presentation helpers and have both writers call them. One builds the common record object from the four identifying values plus fields, one rounds milliseconds for display, one gives line totals, and others give the rejected-frame map, the exchange-end map and alarm or condition objects. This file then only adds what is specific to the state view: `time` and `readings` on a device, and `rejected` and `exchanges` on top of the totals. I could instead make the event writer call into this file, since `reading_json` and `exchange_end_key` already sit here. But that would tie the event stream to the HTTP layer, and this file already pulls in the event writer's header only to get alarm building. Putting the shared pieces in a layer of their own removes that include and makes the direction of dependency clear.

Inside `system_json` I'm adding one local helper that turns an optional time into UTC text, or null when there is none yet. That removes the two repeated ternaries. The output stays the same: null before the first round and null while there has been no failure. `last_failure` still depends on whether `last_failure_time` is set, not on whether the failure text is empty. I'm also grouping the keys more sensibly as I go. As far as I know, jsoncpp object members are kept in a map and written in key order, so this probably changes nothing on the wire, but I'll check that against the writer settings in use.

The edge cases are the ones the old code already handled, and the shared helpers have to keep them. Milliseconds round to tenths, not whole numbers. Reading values round to thousandths, and a missing value is null rather than zero. A negative index means the key is left out. `noise_bytes` stays a 64-bit unsigned value. Exchange keys keep the underscore form, and rejected keys keep using `frame::key`. If the shared record helper ever adds a key, both outputs get it. That is the intent, but it is also a change clients will see, so it should be a deliberate choice.

`exchange_end_key` is defined here outside the anonymous namespace, so it is probably declared in this file's header and used elsewhere. Once it moves into the counters helper, that declaration and its callers need a look. The same goes for `counters_json` and `last_hour_json`, which stay here and may use it through `counted_since`. The event writer needs the matching rewrite, and the build needs to know about the new sources.

Tests should check that a device in the state document and a record event for the same record agree on `data_id`, `device_type`, `record_type` and `fields`. They should check that a duration like 12.345 ms comes out as 12.3 in both `round_duration_ms` and a round event's `duration_ms`. They should check that a system with no rounds has a null `last_round`, and that a system with no failure has null `last_failure` and `last_failure_time`. Finally, the totals should keep every existing key, with exchange names in underscore form.